The finite-difference pricer misbehaves at the edges of its inputs. With a very small volatility, a very wide distribution (high vol over long maturities), or spot, strike and barrier far apart, it can overflow its integer node offsets or exp(), or silently return NaN or a value that breaks no-arbitrage bounds. Near-zero volatility should give the deterministic answer rather than a nonsense grid. The automatic grid should stay accurate when vol·sqrt(T) is large, and inputs it cannot handle should be refused with a clear std::invalid_argument. A value should never come back outside its no-arbitrage bounds.

The solvers turn a span in log spot into node offsets with a cast to `int` of floor((span.lo - x0) / h). Here h is vol·sqrt(T) over `steps_per_sd`, and the span is kWidth standard deviations around spot and strike. `check_work` only runs after those casts. So a tiny volatility, or a barrier far from spot on a fine grid, overflows the `int` before anything is checked. `Lattice` takes `int` offsets but stores `lo_` as `long`, which is inconsistent. Nothing limits the span either, so a large standard deviation can put nodes at log spots where exp() returns infinity. The solver's result is returned as it comes, so NaN or an absurd value reaches the caller.

I want the offsets to be `std::int64_t` throughout, in `Lattice`, `at()` and `index_of_offset`. Each offset should pass through `checked_offset`, which rejects non-finite values or anything beyond 2e7 nodes before the integer conversion. `check_work` should take the node count as a double and enforce both that node limit and the existing 4e9 work limit. `relevant` should clip the span to ±500 in log spot, and refuse when the spot falls outside the range left after clipping. The clip only matters for standard deviations above about 100. At that size the far boundary values are off by at most about the strike, and the ends are rarely reached.

For a degenerate diffusion, with vol·sqrt(T) at or below 1e-4, refining the grid is not the answer. The monotone-stencil condition asks for roughly drift·sqrt(T)/vol steps per standard deviation, and that blows past every cap. Instead I value the deterministic limit, where the spot follows S·exp((r - q)t). For a vanilla this is the discounted payoff at expiry, or for an American the best discounted payoff inside its exercise window. S e^(-qt) - K e^(-rt) has at most one stationary point, at t = ln(qS/(rK))/(q - r), so checking the two window ends and that point is enough. With a barrier, I find the hitting time from ln(B/S)/(r - q), which is only finite when the carry points toward the barrier. A knock-in then becomes the vanilla from that time. A knock-out pays the rebate at the hit, or an earlier exercise if that is worth more. If the path never hits, the knock-out is the vanilla and the knock-in is its rebate at expiry.

On the accuracy side, `choose_grid` currently uses 32·sqrt(1e-3/tol) steps per standard deviation. When vol·sqrt(T) is large, that leaves h large compared with the payoff kink. I cap h at 0.05 and at 0.1/(vol·sqrt(T)), since the operator's error grows like (h·vol)²T. I also estimate the work as twice the span in steps times the time levels, and refuse above 2e8 with a message that states the inputs. The degenerate case returns a grid early because no grid is used there.

Every returned value then passes a bounds check. The lower bound is a negative rebate, or the intrinsic value when exercise is possible now. The upper bound is the spot (a call) or the strike (a put), scaled by the largest discount factor over the life so that negative rates and dividend yields are covered, plus the rebate. Values within 1e-4 times spot plus strike plus |rebate| of the bounds get clamped onto them. Anything further off, or not finite, throws and asks for a finer grid.

Tests should pin down two degenerate cases. An American call at r 50% with a far up-and-out barrier should be held to expiry, giving S - K e^(-1.5). A down-and-in put with carry -20% should reach 80 and then pay most at expiry. Tests should also check that `choose_grid` refuses vol 50 over 50 years, and that a far-apart barrier on an explicit 1e6-per-sd grid throws instead of overflowing.